Every source file embeds its version-identification string with a GCC/Clang-only attribute, so the Windows-specific sources cannot build under a compiler that rejects it. Module ID strings should be declared portably and uniformly on every platform and remain findable in the built binaries.

Right now this file, like each of its siblings, defines a static const char sccsid array marked __attribute__((used)) and holding an "@(#)…:  Ver01.00  date" string. The attribute keeps the otherwise unreferenced array from being dropped, but it is compiler-specific. Since there are _WIN32 paths and a registry_batch_win32.cpp, that spelling probably breaks or warns on MSVC. Copying the full string format by hand into every file also invites drift.

Rather than wrapping each definition in its own #ifdef, I'll use one TOBREL_MODULE_ID(file, date) macro from TobrelTools/export.h. It can choose the right keep-alive mechanism per compiler and build the what-string in one place. Each file then only includes export.h and passes its name and date. This one keeps "tstring_ops.cpp" and "2026.12.05". The macro should probably produce the same "@(#)" text so that strings-based tools still match. A check should confirm each ID survives linking in release builds.